When two copies of the app back up the database at the same time, or one starts while another is mid-backup, they can get in each other's way. Today's cleanup treats every hidden ".Korvid_…" file in the backup folder and every ".last_backup_no…" file in the data folder as a leftover and deletes it, even one another running process is still writing. Concurrent backups may also contend for the same number. I want the cleanup to remove only what a dead process left behind. Each concurrent backup should get its own number and never overwrite an older one. The recorded number should always be written whole. The tests need to pin all of this down.

The current cleanup walks the backup folder for files starting ".Korvid_" and the data folder for files starting ".last_backup_no", and deletes them. The existing test LeftoversOfAKilledBackupAreRemoved reflects this. It expects ".Korvid_x" to go along with the old-style ".Korvid_3_temp1a2b3c4d.bak" and its journal. It keeps ".Korvid_folder" only because it is a folder. That is fine when one process runs alone. If a second process starts a backup while the first is still copying, though, the second one's cleanup deletes the first one's scratch copy from under it. Nothing in such a name says who owns it, so the cleanup cannot tell a live writer's file from a dead one's.

The implementation side gives scratch names the writer's pid, ".Korvid_temp-" + pid + "-" + hex + ".bak", and only removes those whose process is gone. Old pid-less names carry no owner, so I see no way to check them against a live process. They are removed only once they are a day old, which is long past any backup still running. Anything that merely starts with the prefix is no longer fair game. The name must parse exactly, and the item must be this user's own plain file, not a folder or a link. I prefer that to just narrowing the glob, because the glob alone would still kill a live writer's file.

The leftover test becomes a table of cases. For a dead pid, I fork a child that exits at once and reap it. For a live pid, a small Sleeper struct forks a child that pauses forever, and its destructor kills the child with SIGKILL and waits for it. That needs csignal. I also use this process's own pid. I age most kept files by 25 hours, so that age cannot be what spares them. A live writer's copy and number must survive even when old. The dead writer's fresh copy, journal and number must go. Other cases must stay: a folder or link of the right shape, bad hex, a missing pid, a trailing ".keep", and the full list of other names. Old-style scratch files go when a day old and stay when fresh. The foreign-owner case only means something under root, where lchown can hand the file to 65534. Without root I skip that check, since the file is then the test user's own. A link counts as removed only when it is neither there nor a dangling link.

For concurrency, I grow the database past 4 MB with random blobs so that two copies overlap. I pre-seed backups 1 to 3 an hour in the past and set the last number to "3". Then I fork two children per round that block on a pipe and start together when I close it. Each child exits 1 only if its backup succeeded. After round r, the recorded number must be 3 + 2·r. The backup folder must hold exactly Korvid_1 to that number, with no scratch files. Backups 1 to 3 must keep their old text, and 4 to 9 must match the database byte for byte.

A run killed after its copy is in place but before its number is written would otherwise be overwritten next time. A separate test places backups timestamped a second in the future and checks the next number skips past them. It covers the next slot, two slots, the wrap from 10 to 1, and no number recorded at all. The newer files must keep their content.

Finally, writing the value file must replace it whole. I try "1", "10", the empty string and a 20-digit value, and after each the data folder must hold only "backup" and "last_backup_no.val". With a folder sitting where the file goes, the set must fail and leave nothing beside it. Helpers such as valueBytes, setLastNumber, backup, contentOf and integrityOf still need a look in the fixture, to make sure they exist in the form the tests use.